Two gaps in request handling. At shutdown, a write that is waiting for a database's write lock holds the process for up to its full lock time-out, or it grabs the lock as soon as the rolled-back sessions release it. Such writes should fail at once with KIVXLE0060. Also, when a request inside a valid session fails unexpectedly, the failure reply drops the session's identity, so the client loses track of its session. The reply should carry that identity unchanged. Tests also need a way to make something fail inside a running command so this path can be exercised.

Today `Handle` wraps decoding and `Answer` in one try block. Its catch-all builds the reply with `WriteFailureReply(code, nullptr, FailureDetail())`, so every unexpected failure goes out without a session identity, even when the request named an open session with the right key. The session lookup that could supply it sits inside `ExecuteInSession`, which parses the id with `from_chars` and calls `sessions_.Find`. I will pull that into a const helper, `SessionNamed`, that returns the session or null. `ExecuteInSession` will use it unchanged, and the catch block can reuse it. In the catch, I only attach an identity when `request.has_session` is set, the session is still `open`, and its key equals `request.session_key`. The identity is then the request's id with the session's current key, so the client gets the same identity back. Taking `session->mu` in the catch is fine: any lock_guard that `ExecuteInSession` held has been released by unwinding before the handler runs. The whole thing stays inside the nested try, so a failure while building the reply still ends in the bodyless 500.

To reach that path in a test, I need a failure inside the command itself. I will add a `command_hook` to the options and a small RAII guard. It calls the hook with true just before `Answer` and with false from its destructor, so the second call also happens when the command throws. A test can then arm an allocation failure for exactly the command's duration. The guard holds a reference to the option, which outlives the request. The header needs `<functional>`.

For shutdown, the root cause is ordering. `Stop` rolls back sessions, and each rollback releases a write lock that a waiting writer would then acquire. I will add a `BeginStop` that asks the catalog to close the write lock of every open database, under the catalog mutex. `main` calls it right after `sigwait` and before `server.Stop()`, so waiters are answered while their connections still exist. The header contract is that current and future waiters fail with KIVXLE0060. How the write lock's `Close` wakes its waiters still needs a look to confirm.

The test should set a long lock time-out and hold the lock from session a. It then starts a writer on another connection, spins until `WaitingWriters("db")` is nonzero, calls `BeginStop`, and rolls back a. It expects the writer to get the "Database locked by another session" failure rather than the lock.